The number boxes in our dialogs disagree about what a half-typed or emptied entry means when the dialog closes. The "see you later" interval box has its own handling while the options and wizard boxes work differently. Every number box should read a typed or emptied entry the same way, so the learner's input is never silently lost or misread.

Right now TdlgSeeYouLater::done parses the text itself. It trims ceInterval's cleanText, calls toInt on it, and passes the result to setValue, which clamps it to 1..1000. Text that is not a number becomes 1. This works, but it is a private copy of a rule that the options form and the config wizard now also need. A shared number box (SpinEdit) and reader (SpinValue) in dialogs/number_box_ui.h already exist for those. The wizard test expects an emptied box to read as its lower limit. Here that limit is 1, so the comment in done still holds. I will make ceInterval a SpinEdit and let SpinValue commit the text, rather than keep a third variant of the parsing.

The header has to change the member's type, and this file needs the include. I still need to check that SpinValue treats non-numeric text, not only empty text, as the lower limit, because the comment promises that. A test should pin down three cases at OK: an emptied box gives 1, a typed value above 1000 gives 1000, and letters give 1.